When the program is already running and someone opens more files with it (for example from the file manager), those files should land in the running main window's project bin, as if they had been dropped on it. They should come in only once no dialog is open, and the main window should come to the front.

Today the main form brings files in from the command line through ImportFiles, or from a drop through dropEvent, which calls projectBin_->ImportFiles. A later start of the program has no path into the first instance. The new single_instance header probably supplies the hand-over, and its receiving side needs a method on TMainForm to call. If the files were imported the moment they arrive, that import could run while a modal dialog, question or scan is up, which is a state a drop could never reach. So I queue the files in handedOver_ and check QApplication::activeModalWidget. While a modal widget is active, I retry after 250 ms with QTimer::singleShot. Otherwise I move the queue out, clear it, call BringToFront and import.

Hand-overs that arrive close together append to the queue. Several retry timers may then be pending at once. The empty check at the top makes the extra timers do nothing, so each file is imported only once. I clear the vector after moving out of it so that its state is well defined. The header needs the public ImportHandedOver, the private slot and the member. A test should show that files received while a dialog is open are imported once after it closes, and that an empty queue does nothing.